The shared transposition table guards every entry with a spin-lock bit inside the entry itself. Every probe and every store does an atomic read-modify-write on that bit, and a thread that finds the bit set just spins. With several search threads hitting the same buckets, this costs time on the hottest path of the search. Threads should share the table without any per-entry locking. A reader must still never see half of one write mixed with half of another. Analysis files saved with the old bit set must still load cleanly.

Today a `TTEntry` is two 32-bit words. Word 1 holds the age, the restricted and trusted flags, the `TT_LOCK` bit (0x20) and the key check bits. `lockEntry` spins on a `fetch_or` of that bit with acquire ordering. `writeEntry` stores word 0 relaxed and then word 1 with release, which also drops the lock. `ttRead` locks, copies word 0, and unlocks. `storeEntry` takes the lock whenever a relaxed peek at word 1 matches the key. `ttSnapshot` reads under the lock. `ttRestore` writes unlocked. The whole scheme exists only because the two halves are separate atomics and a reader could otherwise pair one thread's word 0 with another's word 1.

An entry is exactly eight bytes, though, so the simplest fix is to stop treating it as two words. I'll hold it as one `std::uint64_t bits` and load and store it with `std::atomic_ref<std::uint64_t>` using relaxed ordering. Word 0 goes in the low half and word 1 in the high half, with `word0()` and `word1()` accessors. `ttEntryOf` builds a value and `ttLoad` reads one whole. A single-word store can't tear, so no lock is needed.

I considered the XOR-of-key-and-data trick, which detects torn entries after the fact. It only makes sense when the two words can't be written together, and here they can. The `atomic_ref` needs 8-byte alignment. A struct with a `uint64_t` member gets that, but the table allocation should probably be checked too.

The main edge case is the gap between deciding and writing. `storeEntry` now loads each slot once, decides from that copy, and stores the new value whole. Another thread may write the slot in between, and one of the two stores is simply lost. For a hash table that is acceptable, and it was never a correctness guarantee anyway. `ttRefreshAge` is different. It must not put back a stale copy with a new age over a newer entry, so it should replace the entry only if it still holds what the scan saw, most likely with a compare-exchange.

The byte layout also matters. The analysis file writes entries with `memcpy`. Putting word 0 in the low half keeps the bytes in the old order on little-endian machines, which is probably what existing files assume and is worth confirming. Bit 5 becomes unused and always 0. A restored entry must have that bit cleared and be dated to the current generation, so files saved with the old lock bit set still come back clean.

`ttRead` and `ttMatches` go away. Their callers still need a look; they can probably use `ttScan`, which loads each entry once. `ttScan`, `ttFirstFromTo`, `ttSnapshot` and `ttRestore` in the source file move to `ttLoad` and a whole store. `writeTable` in the analysis file reads depth through `word0()`, and its header comment changes from "lose their lock bit" to "unused bit cleared". Tests that build entries with brace pairs switch to `ttEntryOf`, and the equality operator compares `bits`.

For tests, the concurrent-store test should keep proving that entries stay whole: each surviving entry's score field must match its key after two threads hammer one bucket. Its lock-bit assertion goes, and it gets renamed away from "locking". The analysis-file test that stores an entry with 0x20 set should show the bit cleared and the age replaced on restore.